While a contact-list walk is comparing lists with a peer, every user answer that arrives before the checksums match rebuilds this copy's whole list of addresses as a sorted string, only to see whether it changed since the last comparison. With many users and long walks, that work repeats on every answer and costs far more than needed. The answer handling should detect "our list changed since we last compared" cheaply, with no change in which walks end early or continue.

Today `handleUserAnswer` adds each reported address to the walk's `seen` set, except its own address and the peer's. If that checksum does not yet equal `theirChecksum`, it calls `GetSortedListOfIps(peer, walking->ownAddress)` and compares the string with `listLastCompared`. Only when they differ does it run `mayHoldUnknownAddresses`. The string exists only for that equality test, yet building it means collecting, sorting and joining every address on every answer. I only need to know whether the set of addresses that enter the checksum with this peer has changed, not its order or its text.

So I plan a `listFingerprint(peer, ownAddress)` that walks `userCollection()` once. It skips empty addresses, the peer's, the own address, and users whose `ActiveMode` is `Offline` or `Invisible`. It sums `qHash` of each remaining address and mixes in the count, giving `sum ^ (count << 48)`. The sum does not depend on order, so no sort is needed. Those exclusions are meant to match what `GetSortedListOfIps` leaves out, but I still need to check that function so the fingerprint changes in the same cases the string did. A collision would hide a real change, but then the walk just goes on instead of ending early. That costs a longer walk, not a wrongly ended one.

`listLastCompared` becomes `std::optional<quint64>` in the header, and a new `Walk` starts it at `std::nullopt` in `askForPosition` instead of an empty `QString`. This also fixes a quiet case: an empty own list used to equal the empty initial string, which skipped the first check. Now the first answer always runs `mayHoldUnknownAddresses`. Copying the value from a previous walk when `index > 0` stays as it is. Tests should pin down four things: the fingerprint ignores user order, it changes when a counted user goes online or offline, it ignores the peer and own address, and the first answer of a fresh walk always runs the check.